The test sources follow mixed formatting conventions. Some put a function's opening brace on the same line as its signature. Some pack a loop header and its body onto one line. Trailing comments are spaced differently from file to file, and one file uses two-space indentation where the rest use four. This makes reviews noisy and new tests inconsistent. The fixture-based table player tests should match the project's agreed layout, and so should the other test files. Nothing they check or how they behave should change, so future edits produce clean, formatting-free diffs.

Today the table player test file uses a compact layout. The fixture constructor, the `play` and `bangsOnOutlet2` helpers, and each `TEST_F` open their brace on the signature line. The fill loop in the constructor, the collection loop in `play`, the counting loop over `context.sent` and the sample-checking loop in the first test each keep their single statement on the same line as the `for`. The namespace closes with two spaces before the `//` comment. None of this is wrong for the compiler. It just disagrees with the style the rest of the test code is moving to, where a function body's brace goes on its own line, a braceless loop body goes on the next line, and a trailing comment is separated by one space.

The delay tests, the X11 test client and the patch interface tests have the same mismatches. The test client also uses two-space indentation, and aggregate initializers in the patch interface tests pack several entries per line. I want all of them brought to one layout in the same pass, so the test tree ends up uniform and not half-converted.

I could hand-edit only the lines that look worst, but that leaves the next contributor with the same ambiguity. I prefer to apply the project's style mechanically and uniformly. Functions and constructors get their brace on a new line. Struct definitions such as `struct TablePlayerFixture : ::testing::Test {` keep their brace on the same line. Control statements that already use braces, like the loop in the parameter-info test, keep theirs inline. Only braceless single-statement bodies move down a line. Long initializer lists put one element per line. Long calls, like the coordinate translation in the test client, wrap after the opening parenthesis.

The risk in a pure reformat is changing meaning by accident, so I pay attention to the spots where layout touches semantics. A braceless `for` whose body moves to the next line must still govern exactly that one statement. That holds for the loop that pushes `player.process(&context, record)` and the one that accumulates `r.outlet == 2 && r.isBang()`. The `<< i` streamed onto `EXPECT_EQ` inside the sample loop has to stay attached to the assertion. Test names, fixture member order, expected values such as `1100.0f + i`, and the explanatory messages like "idle until started" must stay byte-for-byte identical. Comments like "10 ms at 1000 Hz: 10 samples" in the delay fixture only lose an extra space and keep their position after the statement.

Beyond this file, the other test sources change the same way in the same sweep. Probably any formatter configuration or CI check that enforces the style also needs a look, so the convention sticks. I won't touch production sources here unless they are already part of the same formatting effort.

No new test is needed, because nothing observable changes. What pins the result down is that every existing test still compiles and passes exactly as before: the table player fixture's start, count, negative-start, guard-read, stop and missing-table cases, plus the delay and patch interface cases. A formatter check over the test directory should report no further differences afterwards.